Every per-task test file repeats the same checks against the shared task registry and the stage loader. Each one asserts the task's default frequency and allowed stages, then checks that the registered constructor builds the right task type. This duplication ties each task's unit tests to global registry state and makes table edits touch many files. The tests for each task should cover only that task's own behavior.

Right now each ConstructorAndTable test does two jobs, for example in the MonitorOn file. It checks the task's own initializer: InitializeMonitorOn with empty input gives exactly one task, and "[1]\n" is refused. It also reaches into morvath::agent::task::FindTaskRow("setMonitorOn") for DefaultFrequency "always" and AllowedStages PreReady. It then calls morvath::agent::stage::GetTaskConstructor, runs the result, and dynamic_casts to MonitorOn. The registry and loader checks are the same shape in every task file, so they belong in one place, probably a table-driven registry test that still needs a look or writing, and not spread across files. That test should pin down each task name's frequency and stages, and that its constructor yields the right type.

In this file I drop those assertions and the loader.h and registry.h includes. I keep power_manager.h, gmock, and the initializer checks. The task-specific tests below stay untouched. I need to confirm that ElementsAre and Stage are still used somewhere, or their using-declarations go stale.